Sliders with a whole-number format (such as "%3.0f") behave as if they were fractional. Dragging to 2.50 shows "2" but reports 2.5. Typing "4.2" keeps 4.2. The arrow, PageUp/PageDown and bracket keys move in hundredths or tenths, so several presses can leave the shown number unchanged. A host value of 7.9 shows "7" while the handle sits at 7.9. Under a whole-number format, the value taken from typing, dragging or keys should be a whole number, and the handle should stand on the number shown. Otherwise users see one number while another one is used.

Today the slider counts hundredths of the parameter. setValue divides the handle position by 100 and bounds it. doEditFinished takes whatever number was typed, clamped to the range. Every key moves the handle by a fixed number of hundredths: arrows by the QSlider single step, pages by the page step, brackets by ten. The format only changes how the field prints the value. Under "%3.0f", the field shows the whole number at or below the value. So a drag to 250 reports 2.5 while showing "2", and a right-arrow press from 2.00 reaches 2.01 and still shows "2". Under a whole-number format, what is shown and what is used differ.

The fix belongs in the slider itself, keyed off integerDisplay, which setFormat already computes. I want one helper that rounds a candidate value to the nearest whole number when integerDisplay is set and leaves it unchanged otherwise. setValue and doEditFinished both pass through it before clamping. So a drag to 250 takes 3, 249 takes 2, 795 takes 8, typed "4.5" takes 5, and typed "12" on 0..10 rounds first and then clamps to 10. Rounding to the nearest matches what a user aims at when dragging. Truncation would make the top half of every unit feel dead.

For keys, I would rather set the QSlider single and page steps from the format than intercept every arrow and page key. Under whole numbers both become 100, and the bracket handler in keyPressEvent picks 100 instead of its tenth-of-a-unit step. setFormat has to apply the steps, and the constructor should call setFormat after the QSlider exists so that the first format takes effect too.

setDoubleValue is the tricky case. A host may hand over 7.9, and I don't want to silently alter a value the host set, so s.value stays 7.9. The field shows "7", though, so the handle should stand at 700, truncated rather than rounded. A key then moves one unit from the number the user sees: left from 7.95 gives 6, right gives 8. After a drag, the handle may rest between units, for example at 250 while the value is 3. On release, doSliderReleased should move the handle to the taken value so it settles on 300. During the drag itself, nothing extra should be reported.

Fractional formats must behave exactly as before. Their steps stay 1 and 10, and the helper passes values through unchanged. The "fraction truncates on the slider" row, where 0.29 lands at position 28, has to stay as it is. At the maximum, a whole-unit step still clamps at 1000 and reports once, like the fractional "right at the maximum" row.

The tests need to pin all of this down. The typing test gains a format column, with whole-number rows for 4.2, 4.5 and 12 (the last with focus leaving). The whole-number setDoubleValue row now expects handle 700 for 7.9 instead of 790. The dragging test gains the expected value and the handle position after release, with rows at 250, 249 and 795 under "%3.0f", next to the existing fractional rows. The keys test gains a whole flag that builds a "%3.0f" slider on 0..10. Its rows cover the arrow, page and bracket keys, the in-between start of 7.95 and the maximum. For whole sliders, the field text is compared as a plain integer.